Long favourite-folder paths in the favourites menu are cut off by the menu itself, so the end of the path, which is the folder's own name, is often hidden. Long entries should be shortened in the middle instead, so the start of the path and the folder's name both stay readable.

Today MenuLabel converts the UTF-8 path to a wxString and doubles every '&' so the menu shows it literally. Nothing limits the length, so the menu truncates long labels at its own width, and the folder name is lost. I'll cap the label at a fixed character count of 64. Beyond that, I keep 61 characters plus "..." in the middle. The tail length comes from the last '/', so the slash and the final name are kept whole. I clamp the tail between half the budget and the budget minus 8, so a short name still leaves a useful tail and a very long name still leaves at least 8 leading characters. When there is no slash, the whole length is treated as the name, which the clamp limits.

I shorten before doubling '&' so that the escapes don't count against the visible length. That also means an inserted "..." can never split a "&&" pair. Tests should check several cases: a path at exactly the limit stays untouched, a long path keeps its final component and totals 64 characters, an overlong final name is clamped, a path with no slash is handled, and ampersands are still doubled after shortening.